The files setup unpacks during a run, such as the common-controls update package, land in the ordinary temporary folder, where other accounts can get at them before they are used. Each run should have its own working folder that only administrators can write and that disappears when the run ends.

Today GetProductAdminFolder builds "<common application data>\Corvane Setup\<product>" as administrators-only folders. Its helper MakerAdminFolder also takes productName, but only to check it with IsPlainName, so the maker-level folder cannot be reached on its own. I am moving that check into the callers and exposing the maker folder through GetMakerAdminFolder. Below the product folder, each run gets a folder named by a prefix plus eight random hexadecimal digits. A fixed name would clash with a concurrent run or with leftovers from a crashed run. CreateRandomAdminFolder refuses a parent that is not administrators-only, skips names that already exist, and gives up after a few attempts.

RecordedCreateFolder records a folder before making it, which needs its name in advance, so I am adding RecordCreatedFolder to journal a folder only after it exists. If no admin folder can be had, the work folder stays empty and the temporary folder is used instead. The damaged-setup end-to-end test should compare the setup folder before and after the run rather than require it to be absent.